Channel logos are downloaded from arbitrary hosts and decoded locally. Today the memory check before decoding trusts whatever Qt's image readers say about the size. Any installed plug-in may be asked to guess the format, and some read the whole file just to answer. The cost estimate also counts only width × height × 4, which misses 16-bit PNGs, JPEGs that keep every scan, and similar cases. A file whose header lies can still cost hundreds of megabytes. Only JPEG, PNG and GIF should count as pictures, identified by their first bytes, with a peak cost estimate per format. A body that its first bytes already refuse should not be read to the end.

Right now decodeCost builds a QBuffer and a QImageReader over the bytes, asks for size() and format(), and computes width × height × 4. The one exception is a JPEG whose first frame marker is SOF0 or SOF1, checked by the local isSequentialJpeg scan. For that case it shrinks the dimensions to the eighths libjpeg would decode at. decode calls decodeCost, then makes a second auto-detecting QImageReader and decodes with it. So every byte string, whatever it is, goes through Qt's format detection. That means every installed plug-in may be consulted, and an SVGZ or ICO handler can do real work before we have refused anything.

The estimate is also too optimistic. A 16-bit PNG, a progressive JPEG, or a JPEG with one scan per channel holds far more at its peak than four bytes per output pixel. It does not help to patch the cmath-based eighths computation. The sizing knowledge needs to live in one place that reads the header itself and knows what Qt's reader of each format holds. That is PictureHeader, and the radio image cache's fitsInside needs the same logic, so a shared header parser pays for itself. I will drop isSequentialJpeg and the <cmath> include here. decodeCost becomes a thin wrapper: read the header over a std::string_view of the bytes, return nullopt unless the outcome is header, else return header.decodeCost(bound).

In decode I read the header once and refuse with notAPicture on any outcome other than a full header. I refuse with tooLarge when the cost exceeds kMaxDecodeBytes. Then I build the QImageReader with the format name the signature gave, through a small formatName switch over jpeg, png and gif. I also turn off setAutoDetectImageFormat and setDecideFormatFromContent, so no other plug-in is ever asked. The scaled size comes from the header's width and height rather than reader.size(), which would be another reader query. The buffer still just shares the QByteArray.

For streaming I add screen(QByteArrayView start, QSize bound), so the HTTP side can judge a body from its first bytes. needMore maps to nullopt (keep reading), invalid to notAPicture, and a full header to tooLarge or decoded against kMaxDecodeBytes. Decoded here only means "worth reading on". A PNG's ancillary chunks further in can add to the cost, so decode keeps the final word. Edge cases: a truncated header must stay needMore, not invalid, and a JPEG's cost may depend on scan headers that come after the frame header.

Elsewhere, RadioImageCache drops its QImageReader use. fitsInside now goes through PictureHeader, and saved copies go through PictureDecoder::decode instead of QImage::fromData, so files left by an older version in any format never reach a generic reader. The download probably needs a hook to call screen on partial bodies and abort. The cache also gains a BodyAllowance to bound the bytes of downloaded bodies held at once. The header comment should describe the new rules.

Tests should pin down the following. A 16-bit 2048 × 2048 PNG and a 2000 × 1500 JPEG with one scan per channel are both refused as too large from their first bytes alone, while the server holds the rest open. An SVGZ and an ICO are refused as no picture without any reader looking at them. The downloads close early, well inside the picture time-out. A too-large file is remembered and not fetched again, while a non-picture is.